In the demo game, the field's row of pictures (the still, tinted, moving, turning, fading and text pictures that the frame counter shows anew every 120 updates) also appears in the hall. There it sits over the hall's own row of pictures and its crowd. The row should belong to the field alone. It should be gone once the hero walks through the field's door, and it should stay gone however long the hero lingers in the hall. When the hero comes back through the hall's door, the row should be on screen at once, not only when its next showing comes round.

The hall test already checks that the hall's own pictures, numbered from kDemoHallFirstPicture for kDemoHallPictureCount, are shown after the field's door and gone again after the hall's door. Nothing checks the field's row. The picture writer builds that row from commands that run on the frame counter's phase: it shows the row and starts its moves, turn and fade each time the phase comes round. As far as I can tell, nothing in those commands looks at which map the hero is on, so the row keeps reappearing in the hall every 120 updates on top of the hall's show.

The simplest fix is to run the row's commands only while the field is the map. On its own that fixes the hall but breaks the return. On coming back to the field, the row would wait for the phase to come round again, which is up to 120 updates with an empty strip of screen. So I also want the commands to know whether the row is currently up. When the field is the map and the row is not up, they show it at once and mark it up. Otherwise they follow the phase as before. Leaving the field has to clear both the pictures and that mark, or the return would skip the immediate showing. Another option is to erase the row from the hall's arrival events, but the counter would then bring it back at the next phase, so erasing alone does not hold.

While I'm in the picture writer, I want to stop hand-packing raw command integers and variable offsets like 2000000 plus the variable number. The chime and save writers have the same kind of duplication, each with its own copy of the Command helper. Moving them all onto shared script helpers keeps the new branch readable and keeps the three writers consistent. The chime's comment about the scripts having no branch also needs that claim dropped, since a branch is now in use.

The new test needs to pin down both halves. I start the game one cell right of the field's door. I idle for the door passes plus a full 120 updates, then assert that the map is the hall. I also assert that the frame counter is past 121, so the row's next showing has really happened while the hero is in the hall. Then none of the six row pictures may be shown. For the return, I start in the hall beside its door, idle for the door passes, and assert that the map is the field and that the counter is at most 120, so no phase showing could have produced the row. All six pictures must then be shown. That is exactly the "at once" requirement.

A picture counts as shown when it exists and has a file name or is text. The existing test spells that condition out twice, once positively and once negated. I'll pull it into a small static helper on the fixture so that the old assertions and the new ones share one definition.

The file's opening comment lists what the demo hall tests cover, so it gains a clause saying the field's own row shows on the field alone. The test also needs to include the pictures header for the row's place constants. Other tests that rely on the row being up from the first frame probably still hold, because the row shows at once when it is not up, but they are worth a look.